The main window has no way to show or hide the rulers along the sheet view. Tests have to build their own ruler toolbars by hand. I want a checkable View command that toggles the horizontal and vertical rulers. It should be available only when a normal view is showing, not the whole-sheet display. The rulers should track the view's scale, its scroll position and the pointer.

Today CMainFrame::IsCommandEnabled, IsCommandChecked and RunCommand have no ruler command. The nearest pattern is cmd::kZoomToggle, which is enabled when there is a view and whole-sheet display is off. I'll let kViewRulers fall through to that same case so both share the rule. The checked state comes from a plain flag, state_.rulersShown, next to the existing layer and whole-sheet checks. Running the command flips that flag and calls ShowRulers(). ShowRulers and the RulerH/RulerV accessors are new frame members. They need to place the rulers and keep them hidden on the start screen, and their internals still need writing.

Tests should pin several things. The rulers start hidden, and running the command shows both and makes the command report as checked. The ruler unit follows the edit mode: 0 for background and frame, 1 for the others. At the zero pixel, the ruler's origin and zoom match the view's label coordinate and the cache zoom. The rulers also follow pointer moves and scrolling.